When a save fails, for example because the disk is full, the changes stay only in memory. Nothing records that state, so nothing saves them again once there is room. Nothing tells the user that they finally reached the disk. A failed save should be remembered, and the next full save should clear that and say so once in the log list.

Today save_state takes a const AppState and writes the five files, each through replace_file. It returns a SaveReport and writes any failure to the diagnostic log. Nothing in the state remembers the failure. A later pass, such as the retry worker, cannot tell that memory is ahead of the disk, so it cannot save again without other work. I'll split the file writing into its own helper and make save_state take a mutable state. A failed report sets state.unsaved. A full save while unsaved pushes a kSavedAgain line and rewrites log.json. Only then does it clear the mark, so the file never holds that line while it is untrue. If that log write fails, I restore the old log lines and keep the mark.

Every caller of save_state now needs non-const access; that probably holds under the lock, but it needs checking. The retry worker needs a save-if-unsaved step, and "state" should report unsaved. Tests should pin down several things. After a disk heals, one pass writes each rejected change. The saved-again line appears exactly once, in memory and in log.json. Later passes leave the disk untouched, and a still-full disk keeps the mark.